Choosing HTML table, XML or SQL schema as the export format yields no writer: the factory only knows Paradox, Excel and the other older formats, so those exports fail. Users need these three formats to produce output like the rest.

Today MakeFormatWriter switches on the request's ExportFormat and returns a writer for Paradox, Excel and the formats handled above those. Anything else falls through to the default branch and returns nullptr. HtmlTable, Xml and SqlSchema therefore get no writer, and the caller probably treats that as an unsupported format. The writers themselves live in their own headers. What is missing is the mapping in this factory, so I include html_writer.h, sql_writer.h and xml_writer.h and add a case for each that calls MakeHtmlWriter, MakeXmlWriter and MakeSqlWriter with the request, the same way the existing cases do.

I keep the default returning nullptr so that any format still unmapped stays visibly unsupported instead of silently getting a wrong writer. I should check that each Make function exists with this signature and that the build links those sources. A test should pin down that each of the three formats now gets a non-null writer, and that an unmapped value still yields nullptr.